A SampledFunction3D that has been moved from still reads sample values: through the function it was moved to, or from freed memory once that function is gone. The moved-from function should give its values up entirely and read nothing, keep its grid, and still accept a new assignment.

Today the class relies on the implicitly generated move operations. Those move m_samples but copy the raw m_data pointer. The source is left holding a pointer into values it no longer owns. While the target lives, reads quietly go through the target's storage. After the target is destroyed, the pointer probably dangles. I write both move operations by hand. They copy m_grid, so the moved-from function keeps its grid, and they move m_samples. They use std::exchange to take m_data and leave nullptr behind, so a later read fails loudly instead of aliasing. Both are noexcept.

Declaring move operations suppresses the implicit copy ones. I default the copy constructor and copy assignment explicitly so the existing copy test keeps working. I need to include <utility>. Copy-assigning the grid in the move is deliberate, since moving it gives nothing.

A death test should pin down three things. First, reading a moved-from source dies after its target is gone. Second, the same holds after move assignment. Third, assigning a fresh function to the moved-from one restores normal reads.